Several struct fields carry names that do not say what they hold, or say the wrong thing. In the system data, the byte that counts down after the shogunate's encirclement order is called `bakufuTurns`, and the 0..100 counter that rises each turn the shogunate is gone or holds a castle is called `shogunState`. A clan byte is called `drift9`, and two relation-entry members are called `shisha` and `yuukou`. Anyone reading the field tables, the loader or the game logic is misled. The names should say what each field means, with layouts and loaded values left as they are.

The field tables here list the clan and system members by name, and the loader fills the relation entries by name. `kSysFields` uses `bakufuTurns` and `shogunState`. The logic shows what they really do. The byte at +29 is set to 18 plus `Rand_Mod(13)`, capped at 255, by `Bakufu_Houimou_Apply`, is decremented each turn, and gates command 53. So it is the encirclement cooldown. The byte at +30 rises toward 100 while the shogunate is gone or holds a castle, and `Bakufu_Suitai_Apply` resets it. So it is the shogunate's turn count. I want the names to follow that meaning. +29 becomes `houimouTurns` and +30 takes over `bakufuTurns`. The table keeps its offset order: `houimouTurns`, then `bakufuTurns`, then `endTurn`.

The same pass renames other members. In this file, `drift9` on the clan becomes `marriageKin`. `People_Load` now writes into `shinkou` and `kanjou` where it used to write `shisha` and `yuukou`. The local variables it reads from keep their old names because they only hold parsed values, and I leave them alone. Elsewhere, `gaikouDone`, `marked`, `diploMark` and `plotStruck` get new names too. Every use has to move with its struct, or the build breaks.

The risk is that reusing `bakufuTurns` for a different byte turns every old use into a silent semantic change instead of a compile error. So I need to check each reference by hand against its offset. Any save, dump or diagnostic output that labels fields by their table name will probably show the new labels. The `static_assert`s pin the offsets at 29 and 30. A test should load a scenario and check that the relation values land in `kanjou` and `shinkou` unchanged. It should also check that after the encirclement order `houimouTurns` lies between 18 and 30 and `bakufuTurns` is untouched.